Code that clicks a device tile reads the model's MID straight from the driver config by building a "DriveN" group name and parsing the value itself. Other screens already read the same data through the shared catalogue. This one should do the same, so the config is read and checked in one place.

Right now TileClicked takes a page and a tile name, and picks the selected DeviceAllInfo from devices. It builds the group name as "Drive" plus driveIndex + 1, reads "MID" through ConfigIni::Instance() and converts it with toInt(). That MID decides whether hub->EmitMouseIndex gets 0, or the other branch for mid 2. The problem is that this duplicates the group-naming and parsing rules that the repair dialog, Buttoninterface and the device tests are moving away from. Once those rules change in one place, this copy would quietly disagree. So I will ask Catalogue::load().model(entry.driveIndex).mid for the value and swap the ConfigIni include for Catalogue.

One edge case needs care: a driveIndex the catalogue has no group for. The old path probably gave toInt() of an empty value, which is 0, and so matched neither branch. I should check that model() for an unknown index also returns a model whose mid is not 1 or 2.

A test should pin down that a tile for a Model1 device still emits mouse index 0. The existing device tests already compare catalogue MIDs with the attached devices.